When the main window shrinks until the program's windows no longer fit side by side, they are squeezed into place one by one. If the main window then grows again, they stay at those cramped sizes instead of sharing the new room. They should spread out again the next time the room changes.

In reshare, when share_out fails, the fallback loop resizes each window to its wanted size bounded by the room beside the command and session windows, or by the desk area. It clamps the window's position inside the desk and records the result in rec->placed. It never marks the record as shared, though. The comment does not promise that these windows share the room the next time it changes. That probably depends on the shared flag, which the normal share_out path presumably sets, so a window placed by the fallback loop drops out of later resharing. The fix is to set rec->shared = true in that loop as well. I would rather do that than add a separate recovery pass on resize, and I should still check what else reads shared, to be sure nothing treats it as "currently tiled". I am also folding the single-use first local into the title calculation and updating the comment to match.

A test should pin down this case: two whole windows, the main window shrunk to 760×500 so the fallback runs, then enlarged to 1366×740. After that, each window must again show its title and first rows in sight, inside the desk and off the command line. The reshare cases need an optional second size, applied after the first resize and a gui_pump.